The platform runtime header doesn't follow the project's formatting rules. Access specifiers sit flush at column zero, and the InputBox declaration runs past the line-length limit. Reformat it to match the style used across the other sources, without changing behaviour, so the formatter check passes and future diffs stay clean.

Right now the header declares Dialogs, Clock and EventPump with `public:` at column zero. The InputBox free-function declaration is one long line carrying its default arguments for title and defaultText. The runtime source and the testing fakes (FixedClock, ScriptedDialogs, Sandbox) are being brought to the same style: access specifiers indented by two spaces, one-line function bodies expanded onto their own lines, and long parameter lists wrapped with the continuation lined up under the first parameter. If this header stays as it is, it will be the odd one out, and the formatter will keep flagging it.

I'll apply the same conventions by hand rather than rewording anything. The interfaces keep their pure virtual signatures. InputBox keeps its exact parameter types and default values, wrapped after the title parameter. The existing comments stay as they are. Nothing semantic moves, so no test can tell the difference. The useful checks are that everything still compiles and that running the formatter over the header produces no further changes.